A range value in a loaded file that equals the most negative 64-bit integer is not reliably refused. Taking its absolute value overflows, so it can slip past the bound check and be cut to 32 bits. Every out-of-bounds integer should get the same "not a range number" fault.

Today ReadRange rejects non-integers. For unsigned values it compares against RangeBound as a uint64_t. For signed values it compares std::llabs of the int64_t value against RangeBound. The signed branch is the flaw. llabs of INT64_MIN has no representable result and is undefined, so that one input may pass the check and then be narrowed by the static_cast to int32_t. I could special-case the minimum before calling llabs. It is cleaner to drop the absolute value and compare the signed value against both -RangeBound and RangeBound. Nothing overflows that way, and the cstdlib include is no longer needed.

I will restructure the test as a single fits flag. The unsigned branch comes first. The signed branch also requires is_number_integer, so floats, strings and other types still fail as before. The fault path and the final cast stay as they are. A test should show that INT64_MIN is refused, that -RangeBound and RangeBound are accepted, that values one past either bound are refused, that an unsigned value above RangeBound is refused, and that a non-integer is refused.